On the WiFi settings page, the antenna radio button has a large caption, but its check mark is still the small default indicator. On a panel read from arm's length the mark barely shows, so it is hard to tell whether the antenna option is on. The mark should be scaled to match the large caption so its state is legible at a glance. The field rows (channel, SSID, passkey) also need their source layout tidied to match the house formatting, with no change to behaviour.

At present the constructor of TF_WiFi gives RBAnt a pinned UiRegular font at kAntennaPixels, turns off focus and auto-exclusivity, and connects clicked to RBAntClick. Nothing touches the indicator itself, so Qt draws the style's default-sized circle beside a much larger caption. That mismatch is the whole problem. The font setting only scales the text, and the button probably uses the default style, so the mark stays small.

The narrowest fix is a style sheet rule on RBAnt alone that sets QRadioButton::indicator to a fixed width and height of 30px. I also add a short comment tying the size to the large caption. Subclassing QRadioButton or drawing a custom indicator would be heavier than one rule on one widget. Setting the rule on the page or the application would spread to other radio buttons. One caveat: once a style sheet sets the indicator's size, Qt may switch to drawing it through the style-sheet path, so its look could change slightly. That needs a look on the target, especially the checked state. The 30px figure is fixed and does not follow kAntennaPixels. If that font size changes later, this number should be revisited.

The rest is reformatting. I re-wrap the rowOf return initialiser and the Edits[0] and Edits[2] addRow calls, with the same arguments and order, matching the formatter pass applied to the sibling settings pages. A test should check that RBAnt's indicator renders at 30 by 30, and that the three edits keep their object names, geometry and selectability.